Exporting a spreadsheet writes the workbook to a fixed file beside the target (the target's name plus ".part") and renames it over the target at the end. Two exports to the same path at once share that one intermediate file and can corrupt each other. Replacing an existing file depends on a plain rename, and its errors are reported through errno. Each export should write its own unique intermediate file. Only a completed save should replace the target in one step. An abandoned or failed export should leave nothing behind and the old file untouched.

Today `Spreadsheet` builds `m_partPath` as the path plus ".part", points `workbook_new_opt` at it, and in `save()` moves it into place with `std::rename`, reporting `strerror(errno)` on failure. The destructor frees the workbook and always calls `QFile::remove(m_partPath)`. Because the name is fixed, two exports to the same target write the same intermediate file. One export's destructor can also delete the other's work in progress. I also doubt `std::rename` replaces an existing file on every platform, probably not on Windows.

Rather than making the ".part" name unique by hand, I'll hold a `ReplacingFile m_file` member in the header, in place of `m_partPath`. It is probably already the project's helper for this pattern. I open it first in the constructor and throw `OutputError` with its `errorString()` if it cannot be created. Then I hand `writtenPath()` to libxlsxwriter and call `commit()` in `save()` after the workbook closes cleanly. That drops the errno path. The explicit remove in the destructor goes too: an uncommitted file is presumably discarded when `m_file` is destroyed. That happens after the destructor body runs `lxw_workbook_free`, so the writer lets go of the file before it is dropped. `m_file` is declared after `m_path` and before `m_book`, so the initialisation order matches. I still need to check how `ReplacingFile` behaves if `commit()` is called twice or never.

Tests should pin down four cases. A save replaces an existing file. A `Spreadsheet` destroyed without `save()` leaves the old file intact and no stray file in the folder. Two spreadsheets open on the same path don't interfere. A constructor pointed at an unwritable folder throws `OutputError`.